Counting the frames of an AVI file is slow on some files. Files whose data is followed by a long run of zero bytes, as some recorders leave when they pad a file out, make the walk creep through the padding a few bytes at a time. Files with a large index or many header chunks also cost one seek and one small read per chunk. The frame count should come back quickly whatever the file's size or padding, and the count itself should stay the same for files that are well formed.

RiffWalker walks a RIFF chunk tree by reading each 8-byte header at its offset and skipping ahead by the chunk's size, padded to an even length. ReadAt clears the stream, seeks, and reads exactly the bytes asked for, so every chunk visited costs a seek and a tiny read. EachChunk stops early only when ChunkAt fails, meaning a read past the end. That is the cause of the padding problem. A run of zero bytes reads as a chunk with an all-zero name and size zero, so the loop steps forward 8 bytes, visits it, and does the same again until the file ends. A multi-megabyte zero tail becomes hundreds of thousands of seeks, and each of these non-chunks is also handed to the visitor.

I am fixing this in two parts. First, a chunk's name has to be four printable characters, bytes 0x20 through 0x7E. The first header that fails this test ends the walk of that list, or of the file. Real FourCCs, spaces included, pass, and zero padding fails at once. I prefer this to special-casing zero sizes, because a zero-sized chunk can be legal, while an unprintable name never is. Second, ReadAt reads a 64 KiB block, or less near the end, and serves later headers from memory while the request fits inside that block. Headers in the index and the header lists lie close together, so one read covers many of them. For the big skips over movi data the block is simply reloaded at the new offset, which costs no more seeks than today.

A few edge cases need care. A header that straddles the end of the block falls outside the cached range, so the block reloads starting at that offset. Near the end of the file the block shrinks to size_ minus the offset. If the request is longer than what remains, ReadAt returns false, just as a short read did before. A failed stream read clears the block, so stale bytes are never served. The walker needs algorithm and vector for the name check and the buffer. EndOf and the callers of EachChunk keep their present behaviour.

Tests should pin down several cases. A well-formed file keeps its frame count. The same file with a long run of zero bytes appended gets the same count, and no zero-named chunk reaches the visitor. A list whose contents turn into garbage partway ends there without losing the chunks before it. Chunk headers lying across a 64 KiB boundary, and a final header cut short at end of file, are also worth covering.